The world map view calls into the web page after every receiver update, once per routed block. A fast receiver, or a replay played at speed, keeps the web engine laying out and redrawing the page almost nonstop, and the memory it holds for frames keeps growing. The map should be updated only a few times a second and should still always end on the latest position.

Today onUpdate reacts to hint 1128 by setting m_callPending and queuing a zero-delay single shot. When that runs, it reads the track manager's current position and calls runJavaScript with positionCall. This already folds several updates from one routed block into a single call. Across blocks, though, nothing limits the rate, so at full receiver rate each block produces its own call and the page redraws. I want a minimum gap between calls, kMinCallIntervalMs (200 ms), measured with a QElapsedTimer that restarts whenever a call is actually made. The single shot is then delayed by whatever part of the interval is left. Before any call has been made the timer is invalid, so I treat the elapsed time as the full interval and the first call still goes out at once. The delay is clamped at zero so a long idle period never gives a negative timeout.

The lambda reads the position when it fires, so the last update in a burst is always shown, never a stale one. Because m_callPending still gates new timers, at most one call waits at a time. The header needs the constant, the QElapsedTimer member, and an update to its comment. The pane test can no longer expect the second call immediately, so it has to wait for it. It should also route a burst of 50 positions and check two things: the marker ends at the last latitude, and the number of calls stays within elapsed/interval plus a small slack.